Some tool-window behaviour is not pinned by tests, and one test writes outside its own space. When a tool is made active with SetNextTool, it should work on the window's element and device straight away. A window that shows nothing should hand it no input. Giving the window itself or its owner as input should be refused with ECircularOwnership and leave nothing changed. The print test also matters: when the print tool is linked into a larger run, that test prints to the real print file. It should print into a throwaway folder and check that it did.

The quick-view test ends by delivering msgPrint to the manager. It checks only that the message is handled and that Tile is off again afterwards. Whether anything gets printed depends on whether a TPrint class has registered itself. In a run of many tests it probably has, and then the print goes to whatever platform::PrintFileName() points at, which is not a place the test owns. So the same test behaves differently depending on what is linked in, and it can leave a file behind.

For printing I want the test to own where the output goes. I will make a TempFolder, save the current print file name, point it at a file in that folder, deliver the message, and restore the old name. I considered dropping the print step, or asserting that nothing is printed. Neither works, because whether TPrint is present is outside this test's control. Instead the test asserts that the file exists exactly when FindKestuClass("TPrint") is non-null, so it holds both alone and in a full run. I restore the name right after Deliver, before the existence check, so later tests see the original setting.

For SetNextTool, I want to pin that the new active tool picks up the window's state when it becomes active, not only later. The expectation is that GetActiveTool returns the marker, the marker's Input equals the window's Input, and its device equals the window's device. I will check two windows: the fixture's manager, which shows a model, and a fresh TFormToolManager from CreateElement, held in a unique_ptr so it goes away with the loop step. In the empty case the marker's input must be nullptr. If the manager's input were null, the tuple comparison would pass trivially. So for the showing window I also assert that the marker's input is not null.

The circular-input test covers the window itself and its owner. In both cases SetInput should throw ECircularOwnership. I snapshot three things before the call: the manager's current Input, the given element's HolderCount, and the size of the manager's Children. All three must be unchanged afterwards. The holder count and child count are what tell me the refusal happens before an envelope is built. If the envelope came first and was dropped late, the count could stay raised or an extra child could remain. A comment states that intent.

The fixture needs one more include each for std::unique_ptr and for the temp-folder helper. The rows use plain structs with a name for each case, and each expectation carries that name, matching the style of the neighbouring tests.

The production side of these behaviours may change in other files together with this one. The tests do not depend on how it is done. For the circular case, I still need to check that the refusal really happens before the envelope is made, and that ECircularOwnership is the exception thrown for both the window and the owner. I also need to confirm that SetNextTool sets input and device even when the window holds nothing.